When the DVR list file cannot be read (empty, cut short, wrong header, or another list's file), it is left alone at load. Only the first save afterwards copies it to one fixed backup name beside the list. A second damaged file later overwrites that single backup, so the earlier damaged list is lost. Nothing is kept until the user saves. Damaged lists should be kept as soon as they are detected, owner-only, each under its own name, so every damaged file stays recoverable and none replaces another.

Today the load path of the protobuf list file rejects a file it cannot read and leaves it untouched. The save path then checks whether the file on disk would load. If it would not, the first save copies it to the list path plus ".bak" with mode 0600 before writing the new list. A list that loads is replaced with no copy. The current test pins exactly that. It writes each of six bad contents: empty, a short "DVRL", a lowercase header, a garbled header, an "EMAPLIST_PB" header, and a truncated body. For each it removes the .bak, saves, and expects the .bak to hold the bad bytes and to survive the next save.

The weakness is the single fixed name. If the list is damaged a second time, the next save writes the new damaged bytes over the old .bak, and the first damaged file is gone. Waiting for a save is also fragile. Until the user saves, the only copy is the damaged file itself, and anything else that rewrites it loses the data. So I want the copy taken at load, the moment damage is seen. Each copy gets a name of its own, matching "DVRlist.pb.damaged-*", and a later damage never takes an existing copy's name. The report coming back from the load can then say where the bytes were kept. The DVR list controller probably passes that name on to the caller, falling back to the list path when no copy was made.

I keep the save-time copy as a fallback. If the copy made at load is gone, or could not be made, the first save still keeps the damaged file before overwriting it. Later saves replace a list that loads and leave existing copies alone. Names have to stay unique even when several damages happen within moments of each other, as in the test loop. A date alone is probably not enough, so the naming needs a collision check or a counter. Owner-only mode must hold for copies made at load as well as at save.

In the test, I replace the .bak checks with two helpers on the fixture. One lists the entries matching the damaged pattern. The other finds the kept copy whose bytes equal a given content. That second helper must also work for empty content, since an empty file is one of the cases. The loop then checks four things for each content: a copy exists right after load with mode 0600; after I delete it, the first save brings one back; the list then holds only the header; and the copy survives saving the sample list. At the end exactly six copies must exist, one per damaged content, which proves no damage reused a name. The check that a good list is replaced without a copy becomes "no kept copies exist".

Other places still need updating. The DVR list controller test expects a foreign file to end up in a .bak. It has to look for exactly one file matching the damaged pattern, holding the foreign bytes. Other list types, such as the e-map list, use a file code of their own ("EMAPLIST_PB") and probably need their tests checked against the new naming.